The save journal's undo history can only hold renames, so an undo of a tag edit or a wizard run has nowhere to keep the tags before, the state after and the renames together. The file count a command reports is also wrong once one record can undo more than one file. We want general undo records per command, each checksummed, with correct file counts. A completed command must survive a power loss, an undone one must not come back, and a removed command's records must not linger. Existing journals must keep opening, even when several processes open them at once.

Today a command's undo data lives in a `renames` table beside `changes`. `AddRename` inserts one row and returns a bool. `CommandFiles` and `Commands` count the files a command touched as its done changes plus its rename rows. `FinishCommand` only flips `state` to 1. `DeleteCommand` deletes from all three tables by hand. `ForgetRename` drops one row by id, and `LoadCommand` returns a single bool that mixes up "a checksum did not match" with "the database could not be read". This only works because one rename undoes one file. Once a record can hold the tags before or the state after for any number of files, counting rows gives the wrong number, and the caller cannot say which failure happened.

I am turning the table into `undo_records` and storing the file count on the command itself, in a new `files` column. `FinishCommand` sets that count when the command completes. `CommandFiles` and `Commands` read it and add the done changes. The byte total in `Commands` now sums record bodies from the new table. `AddUndoRecord` returns the new row id instead of a bool, so the recorder can later forget exactly the records it has undone. `ForgetUndoRecords` replaces `ForgetRename`. It deletes the given ids, but only those belonging to that command, and it updates `files` in the same `BEGIN IMMEDIATE` transaction. The count therefore never disagrees with the records left. It touches only a complete command (`state = 1`), and it rolls back if any step fails.

The schema has to upgrade old journals. `CREATE TABLE IF NOT EXISTS` will not add a column, so I check `pragma_table_info` and run `ALTER TABLE ... ADD COLUMN files INTEGER NOT NULL DEFAULT 0` when the column is missing. Another process may add it at the same moment, and then my ALTER fails. So a failed ALTER is followed by a second check, and the open succeeds if the column is now there. The old `renames` table was never filled, so I drop it instead of copying rows. I also add a trigger that deletes a command's records whenever its row is deleted. Commands are removed by the undo history and also, probably, by the recovery of a process that ended, which may not know about records. With the trigger both paths stay clean, and `DeleteCommand` no longer names the records table.

Durability is set per statement with `PRAGMA synchronous`. A record on its own undoes nothing until its command is complete. In WAL mode the flush of the completing commit carries every earlier write with it, so `AddUndoRecord` runs at NORMAL and avoids a sync per record. `FinishCommand`, `DeleteCommand` and `ForgetUndoRecords` run at FULL. A finished command then survives a power loss, and an undone one does not reappear. The pragma holds for the whole connection, so every path has to set its own level. The group commit of changes probably already does this; I still need to confirm it.

`LoadCommand` gains an `error` out-parameter. It stays empty when only checksums fail, holds `sqlite3_errmsg` when a select fails, and holds the open error when there is no database. The header, the recorder that writes the records, and every caller of `AddRename`, `ForgetRename`, `FinishCommand` and `LoadCommand` need updating to the new signatures.

Tests should check several things. An old journal with `commands` lacking `files` and a `renames` table opens, gains the column and loses the table. `CommandFiles` returns the passed count plus done changes. Deleting a command removes its records through the trigger. `ForgetUndoRecords` on an incomplete command fails and leaves the records in place, and ids from another command are not touched. A corrupted checksum makes `LoadCommand` return false with an empty error.